When the device answers a parameter read, whatever marks a field as edited or pending never learns that the value was read back, so the mark can stay stale. Each answer should report which address it confirmed. Parsing every answer should also stay cheap.

Today handleParamsChanged splits each "address,value" answer into a QStringList and takes the first and last parts. It hands them to fileTransfer->takeAnswer, updates the firmware dialog for addresses 1 to 3, and calls readScheduler.answerReceived(). Nothing tells the edit-feedback side that an address has been read. Answers arrive often, and building a list of strings for each one is waste. I read the address from the text before the first comma and the value from the text after the last comma, both through QStringRef. When there is no comma, both are read from the whole string, which matches what first() and last() returned before. With extra commas, the middle parts are still ignored.

I only notify editFeedback->valueRead(address) when the address really parsed, so I ask toInt for its ok flag. A garbled answer then clears no mark, while takeAnswer still gets 0 as it did before. The value still ignores its ok flag, and the call comes after answerReceived. A test should check that "a,b", "a" and "a,b,c" give the same address and value as before. It should also check that valueRead fires for a numeric address, does not fire for a non-numeric one, and that nothing breaks when editFeedback is null.